The attendee field in the event editor loses information. A name that contains a comma, such as "Smith, Anna", is split into two attendees on save. An attendee stored with only an e-mail address loses that address as soon as the field is touched. A typed e-mail address is saved as a name with no address at all. An untouched link is also rewritten on save, or rejected as malformed, even though the user never edited it. Saving should keep what the user did not change, and typed e-mail addresses should be stored as real addresses.

Right now `attendeeItems` splits the field on every comma and trims each piece. `attendeesList` then walks those pieces and looks for an unclaimed attendee of `_event` whose trimmed `commonName` equals the piece. If it finds one, it keeps that attendee's address, status and role. If not, it builds a new `MyAttendee` with the piece as its name and an empty `QUrl`. The matching is by name only. So an attendee with no common name can never be matched back, whatever the field showed for it, and it comes back as a name-only one. A name holding a comma becomes two unknown names. The setup functions write `determineAttendeesText()` and `determineUrlText()` straight into the fields and remember nothing, so nothing later can tell "unchanged" from "edited".

I want the field text to round-trip. The first step is quoting: a comma inside double quotes belongs to its item, and the quotes themselves are dropped. I do this with a small character loop that toggles a `quoted` flag, instead of a regex split, because the state matters. An unbalanced quote simply keeps the rest of the text as one item, and I think that is acceptable. The display side needs the matching rule, so I add `attendeeItemText`. It shows the name, wrapped in quotes if the name holds a comma or a quote, with inner quotes removed. Without a name it shows the address, using only the path for a `mailto` URL. `attendeesFieldText` joins these items. `determineAttendeesText` probably should build on it so the field and the parser agree, and I still need to check that. The collapsed summary in `apUpdatePaneText` joins the parsed items with ", ". I re-quote items that contain a comma so the summary names each attendee once.

For matching in `attendeesList`, I keep the claim-once approach, since removing from `unclaimed` is what makes duplicate names map to distinct attendees. I factor it into a `claim` lambda and try three passes in order. The first is the attendee whose displayed item, with quotes stripped, equals the item. The second applies when the item is an e-mail address: the attendee whose address equals `mailto:` plus the item, compared case-insensitively. The third is a non-empty trimmed common name. A matched attendee keeps its own common name and address, not the item text, so quoting never leaks into the stored name. An unmatched item that `isMailAddress` accepts becomes an attendee with that `mailto` address and no name. Anything else stays name-only as before. `isMailAddress` is a conservative regex: one `@`, a dot in the domain, and no whitespace or separator characters.

Then I add `shownAttendees_` and `shownUrl_`, set them in the setup functions, and add `attendeesChangedByUser` and `urlChangedByUser`, which compare the field to those values. `editedEvent` should write the URL only when it changed, and `dataIntegrityOk` should only warn about a malformed URL the user actually typed. Both belong in the other source file. The header comments need to describe the new item semantics.

Edge cases to watch: two attendees with the same name, a name that is only quotes, an address in mixed case, and an attendee whose address is not a `mailto` URL. That last one is shown as its full URL string and matched by the first pass.

Tests should cover these. `attendeeItems` should keep a quoted comma inside one item and drop empty items. `isMailAddress` should accept plain addresses and reject names or addresses with spaces. `attendeesFieldText` fed back through `attendeesList` should keep every address, status and role, including nameless attendees. A typed address should come back as an address with no name. An untouched invalid stored URL should survive saving without a warning.